Today every zarvex script has to spell out raw line names such as A.3 and pass the port with -p, -d or ZARVEX_PORT. Nothing records which line on a given rig is DONE or RESET_N, whether it is active-low, or what state the outputs should start in. Scripts therefore hard-code the wiring and drift out of step with the rig.

I want a per-rig board file, given by --board FILE or ZARVEX_BOARD. It should supply the device, give names to lines that work anywhere a line is accepted, and come with a setup command that brings the outputs to their initial levels. The help text needs to explain all of this.

The help strings in this file describe a world with three port sources: -p, -d and ZARVEX_PORT. In that world, lines are only A.0 to C.7. The general usage line lists -p, -d, --json and --no-check. The --no-check entry says the read-ports exchange is skipped after dir, write and reset. The batch and pulse texts say a one-line write needs its register loaded earlier by reset or a whole-port command. None of this covers a board file. So once the parser and runner accept --board and the setup command exists, users would get help that contradicts the program.

The behaviour already lives elsewhere. portTarget now falls back to the board file's device before ZARVEX_PORT, and boardFile reads --board or ZARVEX_BOARD. Selectors and assignments take the names through args.names(). parsePulse turns a bare name into name=1. parseSetup refuses to run without a board file. The command table also references HelpTexts::Setup, so the help header needs its extern and this file must define Setup. Otherwise the build fails to link. My job in this file is to state each of these behaviours plainly and correctly.

In General I add --board FILE to the usage line. The usage line then gets too wide, so I break it, wrapping [ARGS...] under the first option. The option entry says what the file gives: the device, and names usable wherever a line goes, with examples like read DONE and write RESET_N=1. It also says ZARVEX_BOARD applies when the option is absent. The port fallback sentence becomes "-p or -d, else the board file's device, else ZARVEX_PORT", which matches the order in portTarget. I add "or names of the board file" to the lines sentence, and move durations onto a line of their own to keep the width. I considered a separate help topic for board files instead. But the option belongs in the global list, and users read General first, so I keep it short there.

The Setup text has to be exact, because a script author relies on it. It writes A, B and C with the initial levels of the named outputs, and 0 on every other line. It then sets direction with named outputs at 0 and all other lines at 1, which means input, and it does each step once. It prints the registers it loaded and the level of each named output. Like reset, it leaves the registers known, so a later one-line write in a batch needs no whole-port write first. It ends with a read-ports check unless --no-check is given, which is why I add setup to the --no-check line. In the Batch and Pulse texts I add "setup" as a way to load a register. For Pulse I also document that a bare name is asserted, as in pulse RESET_N 50ms. That matches parsePulse's rewrite.

Tests should compare zarvex --help and zarvex setup --help against these texts. They should check that setup appears in the command list. They should also confirm that no help line grows past the width the other texts keep. The test harness already strips ZARVEX_BOARD from the environment, so help output stays stable whatever the host has set.